The admin tool's import command says that --from reads "a RedNotebook data folder, an Almanah diary.db or a Lifeograph diary file", but it only accepts rednotebook and almanah, so a Lifeograph diary cannot be brought in at all. Please make `--from lifeograph` work for unencrypted Lifeograph 2 diaries. Each dated entry should arrive with its exact text, and several entries of one day should be joined in order. What is left out should be reported, and encrypted files, other format versions and non-Lifeograph files should be refused with clear messages. Files with CRLF line ends must import the same as plain ones.

Right now the import option is checked with CLI::IsMember against only "rednotebook" and "almanah", even though the help string already promises Lifeograph. The LifeographFormat namespace declares a read function for an unencrypted Lifeograph 2 file. I will let the option accept "lifeograph" and spell out the reader's contract in its header: a "LIFEOGRAPHDB" file at "V 2000", one record per entry with a packed date and one "Ep" line per paragraph, the first being the title. I will also add a readBytes variant that takes the bytes plus a path to show in messages. That variant still needs wiring into the reader. This test class for importing other diaries has no Lifeograph coverage, so it must grow alongside.

For the main import data I want one fixture, lifeograph/diary.lifeograph. Its 2024-03-01 day holds two entries joined by a blank line. The first entry keeps its title line "长城", its markup "*但是*" and the ":旅行:" tag reference in the text. The day's last line is "#旅行". The second day has an empty middle paragraph, "Line one\n\nLine three", to check that blank paragraphs survive. The skipped list should hold exactly one summary line: "chapters 1, undated 2 (tags among them), in the trash 1, of no calendar day 0". That pins both the counting and the wording.

CRLF matters because such files may have passed through Windows. Rather than keep a second fixture in sync, I derive it by replacing "\n" with "\r\n" in the fixture's bytes and expect identical rows. The written file has to outlive the data function until the test body runs. A QTemporaryDir local to the data function would delete it too early, so I hold one as a member, m_work, for the object's lifetime.

The conflict-policy data covers skip, append, replace and a dry run. Its append row currently uses RedNotebook. I switch that row to the Lifeograph fixture, because appending onto an existing "原有" day is where same-day joining is easiest to get wrong. The expected text becomes "原有", a blank line, then the two joined entries with their tag line, and the day count becomes 2. RedNotebook stays covered by the skip row and by the import data, so nothing is lost.

Refusals need three rows. The encrypted case reuses the existing "encrypted" damage. Until now it always pointed at almanah/diary.db.encrypted, so it must choose by format: lifeograph/encrypted.lifeograph is expected to fail with "is an encrypted Lifeograph diary". A new "version" damage rewrites "V 2000" to "V 1050" in a copy of the good fixture and expects "its format version is 1050", so the message names the version found. The existing "garbage" damage, plain words written to the source, should yield "does not begin with LIFEOGRAPHDB".

Outside the test I still need to look at whether fileBytes already exists as a helper next to writeBytes or must be added. Both Lifeograph fixture files have to be checked in under the fixture directory. The reader itself must produce exactly these messages and counts. Tag entries are undated and get counted among the undated ones rather than imported. The tag stays in the text and also goes on the day's last line, as the header comment now says.